On the connect surface, the output and input port items have no way to show their details. A user who selects one and picks "Info" from its bubble gets nothing. Only the device item is being given info, rename, duplicate and group pop-ups. Each port should open a modal information box titled "Output info" or "Input info". It should list the port's ID, its capability flags, its section name and its section ID, so users can see what a port is without guessing from its name and icon.

Right now OutputComponent::OnBubbleAction handles add-destination and the other link actions, but nothing handles the info action. InputComponent does not override OnBubbleAction at all. The input item also never receives its section's name: its constructor takes the index, flags, section ID and display name, but no section name. So the first need is to pass the section name into InputComponent and keep it, the same way the output item already has one. That changes the constructor signature, so every place that builds an input item needs a look. The existing test that creates an input under a target has to pass an empty string.

For the pop-up itself I follow the device item's pattern. Each port owns a std::unique_ptr to a SettingsBox, fills it through a shared helper with the "Output ID:" or "Input ID:" label, and runs it modally over the container, falling back to the item itself. The item can be deleted while its modal loop is running. So I hold a SafePointer to self and reset the popup only if the item still exists. The destructors close any open popup first, through the shared CloseItemPopup helper. Before opening, I close any previous popup, so only one is open at a time. InputComponent therefore needs a destructor now.

A test should drive both items through the info action under a scoped modal runner. It should check the titles, the first rows ("Output ID: 5", a row starting "Caps: ", the section name, a row starting "SectionID: ") and "Input ID: 3". It should also check that no popup is left open afterwards.